Text constants are handled inconsistently across the options dialogs, the tray form and the install checks. Some are raw UTF-16 pointers turned into QString with QString::fromUtf16, some go through small file-local helpers with different names in each file, and others through a shared qs() helper. This makes the code harder to read and review, and each new constant invites yet another helper. Every string constant should have one type and one obvious way to become a QString. The visible texts, registry entries, links and dialog results must stay exactly as they are.

Right now this options dialog mixes three ways of getting a QString from a constant. There is a local inline S(QStringView) that just calls toString(). There is QString::fromUtf16 applied to char16_t pointers such as ProgramName, ProductWeb, Success, Failure, ol::KivaraContactClass and each tab caption. And there is qs() for RunKey and RunValue. TabCaptions is declared with constexpr auto over a braced list, which makes it an initializer_list of const char16_t pointers, and drawTabs iterates it as const char16_t*. All three forms produce the same text, but a reader has to check which helper a constant needs, and the other files repeat the pattern under the names S, t and T.

The cause is that the constants themselves have no settled type. Some headers declare char16_t literals and some are already usable as QStringView. So each call site picks whatever conversion compiles. I want every constant to be a constexpr QStringView and every call site to call .toString() on it. That removes S here and the S, t, T and qs uses in the tray, options and install-check files, and the conversion reads the same everywhere.

I could keep one shared helper and route everything through it, but that still hides a trivial call behind a name. It also leaves char16_t pointers around, and those need fromUtf16 to scan for a terminator at run time. QStringView carries its length, works in constexpr, and already has toString(). So the helper has nothing left to do. In this file, ProgramName and ProductWeb become QStringView, and TabCaptions becomes a plain array of QStringView. The range-for in drawTabs then takes a QStringView caption, and horizontalAdvance and drawText get caption.toString(). The loop still walks the three captions in order, and the index i into bounds is untouched.

Other headers have to follow. optionstext::*, RunKey, RunValue, Success, Failure and ol::KivaraContactClass all get .toString() called on them, so each must be a QStringView, or at least have that member. The tray form compares a QString result against frmOptions::Success with !=. I still need to check that this comparison compiles and means the same once Success is a QStringView. The install checks turn SystemFolders and SharedFolders into std::array of QStringView, and their loops change the same way. The settings spec fields subkey and name are also read with .toString() in the tray, so the struct behind them probably needs its members retyped too. Wherever qs() is defined, it probably becomes unused and can go once nothing calls it.

Edge cases are few but real. A QStringView built from a literal must cover exactly the characters that fromUtf16 used to read, so an embedded or trailing null must not change a key or path. The concatenations in FolderRow, WriteRunEntry and the MsgBox calls need QString operands. Calling toString() on each side keeps them as QString + QString rather than mixing in views. The ternary in openLink and onOk has QString on both branches, so its type is clear. I am only reflowing a few long MsgBox and ternary lines, not changing their arguments.

A test should show that behaviour does not move. The run entry is written and deleted under the same key and value names. The autostart program path is SystemFolder() plus ProgramName. The About links show the product and support addresses. The dialog returns Success or Failure with the same text, and the tray's comparison against Success still takes the success path. Drawing the tabs with the three captions, including the font shrink for a caption that does not fit, should give the same output as before.